When a headless group run is given a foil serial that the plant database cannot open right now, the pieces that get queued are not tied to that serial. They should still be filed under the foil that was asked for, so a later retry uploads them to the right roll. The run's JSON output should also say that the foil could not be opened, and why.

Today HeadlessRun::begin sets the serial box and calls PlantPage::openFoil, which returns nothing. If the database read fails, openFoil only tells the user and returns. The panels' test number boxes stay empty, so the queued pieces have no serial. Nothing in report() records the failure either. The existing test only checks that the retry uploads two items and leaves none. It never checks which foil they belong to. I want openFoil to return bool: false when the gate refuses or the read fails, and otherwise true only if a whole-roll record was found. When it is false, begin writes the serial into boxes::TvTestNumber for every channel in the group. It also keeps the problem text, taking the prompter's last message if openFoil showed one and otherwise a "no whole-roll record" message.

report() then adds foilOpened, plus foilProblem on failure, but only when a foil was given. The widget binds buttons through pointers to void member functions, so changing the return type breaks them. Wrapping the calls in lambdas fixes that. The test should pass --foil F9 with the database moved away. It should assert that saved is true and foilOpened is false. It should also check that the retry uploads exactly [F9, 2] and [F9, 3].